Progressive and other multi-scan JPEGs are held whole as coefficients before any pixels come out, and the decoder accepts up to three full-size components' worth of them at the largest allowed picture. Decoding cost grows with that amount, so the ceiling is higher than real files need. Ordinary photos, as cameras and most editors save them, keep colour at half resolution across. The limit should allow exactly that at full size, and allow full-resolution colour only on smaller pictures. Anything above it, including four-component files at full size, should still be refused from the header with "JPEG: too many components to hold".

Today `CoefficientBudget` returns 3 * 2 * limits.maxPixels: 2 bytes per coefficient, and room for three full-size components at the largest allowed picture, 96 MiB by the comment. A multi-scan file that needs more is refused from its header before anything is allocated. libjpeg's own memory limit is set a little above that budget to leave room for row buffers, with `kRowBufferBytes` reserved for them. The trouble is that the coefficients set the cost of decoding as well as memory, and a three-component allowance is generous. Cameras and most programs store colour at half resolution across. Their coefficients fit in two full components' worth: luma at 1, plus two chroma planes at one half each.

So I plan to lower the multiplier from 3 to 2, which gives 64 MiB at the largest picture. I'm keeping the limit as a budget measured against the header's actual sampled sizes, rather than a plain count of components, because a count would treat a subsampled three-channel photo the same as a full-resolution one. With the budget, full-resolution colour still decodes at up to two thirds of the maximum pixel count. The comment above the constant needs rewording to say all of this. libjpeg's limit is derived from the budget, so it probably follows without a separate change, but I'll confirm it still sits above the budget.

The key edge case is the boundary. A picture with half-resolution-across colour at the maximum size uses exactly the budget, so the header check has to accept equality. I still need to look at the comparison where the budget is used. Four components at full sampling were already over three components' worth and stay refused.

In the test, the helper's `full` flag no longer covers the cases I need. I'll make it take the first component's horizontal and vertical sampling factors, with 0 meaning libjpeg's defaults (2 x 2 for RGB, 1 x 1 for CMYK). Then, with limits of 64 x 64 and 64 * 64 pixels, the test should pin three things. RGB with luma sampled 2 x 1 sits exactly on the budget and decodes. RGB at 1 x 1 is refused with "JPEG: too many components to hold". Default CMYK is refused with the same message. The test is renamed to say two full components.